The "Номер" field in the tag editor shows only the track number. A file's track count can't be seen or changed from there, even though the disc field already shows and takes "N/M". The track field should work the same way. With one song selected it should show "track/total", and saving should write both parts: "4" clears the total and "/9" sets only the total. With several songs, the unchanged field keeps each song's own values. A typed pattern should preview the track and the total in their own list columns. Web results should carry the found track counts along with the numbers.

Today the disc is the only field that joins a number with its total. EditorFieldValue has a special case for efDisc that calls JoinNumberAndTotal. SetEditorFieldValue clears DiscTotal and calls SplitNumberAndTotal, again for efDisc only. Every other field, efNumber included, reads and writes a single member through EditorFieldMember. That is why TrackTotal never reaches the Number field. Rather than add a second hard-coded case for the track, I'll add a small lookup, EditorFieldTotal. It returns &TSong::TrackTotal for efNumber, &TSong::DiscTotal for efDisc, and null for everything else. The join and split paths then become generic: clear the total, then split the text into the field's member and its total. A text with no "/" leaves the total empty.

The preview in TEditor::Preview also needs rework. It currently routes column 0 fields (album artist, disc) through the list's field columns and sends other fields to SetSubItem by column. The track has its own column, but its total doesn't. So for any field with a total, the preview should build a scratch TSong with SetEditorFieldValue and then push both the member and the total to their field columns. I'll move the imVK branch first so the VK mode keeps its own handling and the generic branch no longer has to check the mode per member.

In ApplyWebResults the "same" check compares raw members. It has to compare EditorFieldValue instead, or songs that share a track number but differ in total would count as the same. When any web song has a TrackTotal, the number token gets "/<tracktotal fromweb>" appended. That keeps the totals the field now shows from being dropped. The web-dialog test's expected text changes to match.

The new test should pin down several things. A single selected song shows "2/12". Saves of "3/10", "4", "/9" and "2/12" each write the expected track and total, including an empty track or an empty total. With two songs selected the field reads "<track>", and checking it without editing keeps each song's own track and total. A pattern such as "<track |1 2d>/2" previews "02" in the track column and "2" in the TrackTotal column, and saving writes the zero-padded tracks with total "2".